Printing the grade sheet forces every caller to pass the screen's own background colour, even though the screen already knows it. The benchmark also copies the hide-and-whiten steps of printing by hand, so it can drift from what printing really does. Callers should only need the screen, and anyone drawing the sheet as printed should get exactly the printed look.

Today PrintingState takes a Form and a separate ownColour, which it restores at the end. SheetPrinter stores that colour only to pass it through. The colour is just the screen's current background, so the caller can only hand in the same value or a wrong one. I'll have PrintingState read screen.background() itself and make its one-argument constructor explicit. That lets SheetPrinter drop its colour member, and the benchmark can hold a PrintingState instead of hiding the controls and whitening the palettes by hand. The names of the option buttons that fill their own background should come from GradeScreenLayout rather than the literals "Option1" and "Option2", so a rename cannot silently skip them.

The colour has to be read in the constructor, before anything is whitened. Otherwise white would be "restored" at the end. A PrintingState held as a member, as the benchmark does, must be destroyed before the screen itself. A test should check that the background, the option palettes, the hidden controls and the focus all come back after printing. It should also check that a sheet drawn while PrintingState is alive matches the printed page.